The code that understands the Windows bitmap information header is copied in several places: the BMP file reader and writer, the icon image decoder and the icon encoder's header description. Each copy has its own little-endian helpers and its own rules for header sizes, depths, compressions, masks and colour tables, so a fix in one can quietly miss the others. I want a single shared understanding of that header, used by all of them. Each format must keep its own limits and its own error messages, and written files must stay byte-for-byte the same.

Today the BMP reader decodes the header by hand. It reads the 4-byte size, then either the 12-byte OS/2 core layout with 16-bit fields or a Windows layout. For the Windows layout it rejects sizes below 16, reads 32-bit width and height, and in a second step reads up to 52 bytes in total. From those it takes compression, image size, colours used and the three masks at bytes 40 to 51, and it skips the rest of a longer header. The icon decoder does something similar over an in-memory span, with different rules. It needs at least 40 bytes, allows no core header and no RLE, and every failure reads "Out of system resources". Both keep their own get16/get32 or u16/u32 helpers, and the icon encoder has its own header struct.

The shared header code has to take a parameter saying which format it is reading, a file or an icon. That parameter settles which header sizes count as valid and which compressions are accepted. For files, RLE8 needs 8 bits and RLE4 needs 4 bits, both with a bottom-up bitmap, and bit fields need 16 or 32 bits. The error code cannot be fixed inside the shared code either. If the byte view carries the error it raises on an out-of-range read, the BMP path can fail with "Bitmap image is not valid" and the icon path with "Out of system resources", with no rewording.

The BMP reader works from a stream, not a buffer, so it cannot simply hand over the whole header. Reading `size` bytes into a vector is out, because the size is an arbitrary 32-bit value. Instead I keep a small buffer the length of the interpreted part. I read the size, ask how many bytes the start needs (0 means no header has that size), read them, and parse the start. Once the depth and stride checks have passed, I read up to the interpreted length, skip the remainder, and parse the rest from the same buffer. That keeps the existing order of checks, including the out-of-resources check on stride times rows before the rest of the header is read.

Edge cases to keep: a Windows header of 16 to 39 bytes leaves the fields it lacks at 0. A core header has 3-byte colour entries with no reserved byte. Masks come from the header only when it is 52 bytes or longer, and otherwise follow it in the file. The colour table size is still checked against `remaining()` before anything is read. Entries past 2^bpp are read and dropped.

The writer moves from poking values into a zero-filled buffer to appending to it in order. The reserved file-header field, the resolution fields and the important-colours count must therefore be written as zeros explicitly. The palette writer must pad to `entries` when the palette is shorter, as the zero fill did before. Passing `entries` straight as the colours-used count is equivalent, because it stays 0 above 8 bits. The icon encoder's header alias relies on the shared info header defaulting to size 40 and one plane, and that default still needs a look.

Tests should check that `bmp_headers` output is identical for palette, 24-bit and 5-6-5 bitmaps. On the reading side they should cover core, 16-, 40-, 52- and 124-byte headers, bit-field masks that follow a 40-byte header, rejection of top-down RLE and of header sizes below 16, and the unchanged failure message for damaged icon images, including icon images with a 12-byte header.